Two course programs, brindle (the eigenvalue iteration) and sorrel (the Hartree run), each carry their own copy of the same CSV writing code. Each has its own DataFile struct and its own csvNumber for full-precision numbers, plus identical private helpers for joining fields into rows and for number-to-text conversion. Any fix to the CSV format has to be made twice, and the copies can drift apart. Both programs should produce their data files through the shared course library's CSV support, so they write the same format. The file names and columns stay as they are.

Today the brindle data-format source builds each CSV as a raw std::string. An anonymous namespace holds a row() helper that joins preformatted fields with commas and ends the line with '\n'. Two num() overloads format the fields: doubles go through csvNumber, which calls std::to_chars for the shortest round-trip text, and ints go through std::to_string. Four builder functions write iterations, states, level-skips and wavefunctions; the first three have their header typed out as a literal comma-separated string, while wavefunctions appends one ",P_state" column per state after "x". dataFiles then wraps the results in brindle's own DataFile. The sorrel source has the same row(), num() and csvNumber nearly word for word, and its header declares an identical DataFile struct.

The problem is duplication. Neither program's CSV code is wrong, but both carry the same formatting rules, and both headers repeat the same paragraph about shortest round-trip text and the '.' decimal point. I want both programs to use course::CsvTable and course::CsvFile from course/csv/CsvTable.h. The table takes its column names as a list and accepts typed values. That covers row(...) for a whole record, field(...) chained with endRow() for variable-width rows, and empty() for a blank cell. file(name) then yields the name and text pair that ExportFolder::add already takes as f.name and f.text. One alternative is to keep the per-program helpers and only move csvNumber into a shared place. That would still leave two row() copies and the hand-written header strings, so I am moving the whole table-building step into the library.

In brindle I am collapsing the four builders into dataFiles itself, since each is now just a table declaration and a loop. The header names must match the old literal strings exactly and stay in the same order, because anyone reading these files relies on the columns. The wavefunctions table has a dynamic width: "x" plus one P_stateN per state. I build that column vector first and construct the table from it, then fill each grid row with field() and endRow(). The states row mixes ints and doubles. Examples are kMatchIndex next to kMatchIndex * kGridStep, and st.xL wrapped in an explicit double(). So I must make sure CsvTable picks the right formatting per type. Ints have to come out as plain integers and doubles at full precision, as the old overloads did. It probably does, but I will check its overload set, particularly for whatever type nodes() and foundLevel() return.

In sorrel, curves() now takes names by value, prepends "r_bohr" and returns a CsvTable. files() uses the same row() calls. Its summary table handles the failed case with empty() cells, where a converged run writes eps, V_c and E_total.

Beyond these two sources, each header has to drop DataFile and csvNumber and include the course header. The exportData functions in both programs must change their loop variable to course::CsvFile. Any other caller of csvNumber or DataFile would break, so I need to search for them. Brindle's header no longer needs <string>, but the source does, for std::to_string and the column names.

A test should pin the exact text. Each file needs its header line, with comma separators and '\n' endings. Ints must print without a decimal point, and doubles must round-trip exactly, including under a locale whose decimal separator is not '.'. The wavefunctions column count must follow the number of states, and the file order must stay iterations, states, level-skips, wavefunctions. For sorrel, a failed run should leave empty summary cells.